While a load rebuilds the field-to-attribute associations, a host that asks through vlm_GetNumberOfAssociations, vlm_AttributeToField or vlm_AttributeToAssociation must never see a half-built model, such as zero associations or an axis with no field. It should get either the state before the load or the state after it. The existing load tests do not pin this rule down, so it needs a test of its own.

The UnderLoad tests already check that escape and delete change the associations only under the data lock. Nothing yet covers a load that clears every association and then associates fields again. If such a rebuild let go of state_->main->dataLock between those two steps, or if a getter read without taking the lock, a caller could see the empty model in between. I want the test to stand in for that rebuild directly. A thread takes a platform::DataLockGuard and builds a ModelContext. It calls deleteAllAssociationsLocked, sets an atomic flag, sleeps 150 ms, and then calls associateFieldLocked for ATTRIB_AXISX on field 1 and ATTRIB_AXISZ on field 0. Those Locked operations come from model/association_ops.h, so the test file has to include that header.

The main thread spins until the flag is set. The flag is only set while the guard is held, so the getter calls that follow start while the lock is taken. From there the test expects two associations, AXISX mapped to field 1, AXISZ mapped to field 0, and a non-negative association index for AXISZ. Those values appear only once the rebuild is done, so a getter that reads without waiting for the lock sees the cleared state and fails. The sleep widens the window so such a failure is not down to timing luck. The fixture starts with two associations, and I assert that first so the expected count means something. I join the thread at the end. Whether every real load path keeps the lock over the whole rebuild still needs a look.